Extracting many files from an archive runs strictly one after another. Each file is read in the isolated child process, and only then does the program write it to disk, so the child sits idle during every write. When the next file is known in advance, its read should overlap with writing the current one, so that batch extraction finishes sooner.

Today IsolatedReader::read sends one request over the socket to the child and blocks until the reply comes back. The child has nothing to do while the caller writes the previous file. I want a way to tell the reader which file comes next so it can send that request early. It should send the request, starting a child first if none is running, and remember the name and count in new members. A later read of the same name and the same byteCount then skips sending and just waits for the reply. If a different read comes first, the reply already in flight would come back ahead of it, so I stop the child and let the next attempt start a fresh one. stop() must clear the pending flag. Only one request can be pending at a time, and any request over capacity_ or kLongestName is ignored.

The backend interface gains a no-op default so that fakes are unaffected. The StormLib backend forwards the call. ArchiveLibrary checks the file size against the uint32 range before passing it on. extractArchiveFile takes a nextName and asks for it after its own read. Tests should pin down several cases: a matching read uses one child, a mismatched size still returns the right bytes, a second request is dropped, an oversize request is ignored, and a request made after a poisoned child works or fails properly.